The core font table currently carries Windows-specific details: face names, and weight, pitch and family numbers that are asserted to match GDI's. That ties the portable core to one backend. The core should describe each font's look in platform-neutral terms, and the Win32 backend should own the mapping to what CreateFontA receives. The benchmark that builds fonts the way the library does has to keep producing exactly the same GDI font after the split.

This benchmark builds its HFONTs by hand from font_request_for and passes the result's height, width, escapement, orientation, weight, pitch_and_family and face name straight to CreateFontA. Today that result is a FontRequest from the core, which holds GDI's numbering directly. The core table is becoming font_looks, with FontWeight, FontPitch and FontFamily enums. The backend's drawing objects will stop holding FontRequest in their cache and will compare fonts with same_gdi_font. So the core's request probably no longer has fields CreateFontA can take as they are. Anything outside the backend that calls CreateFontA needs the backend's translation.

I could keep a GDI-shaped copy inside the benchmark, but then the benchmark could drift from what the library really creates. That would spoil both the comparison and the font-cache timings. So I route both make_font and the "new style" row through gdi_font_for(font_request_for(...)) and include the Win32 header. The field names stay the same, so the CreateFontA calls are unchanged. The other benches and the tests need the same edit. The tests should pin down that the library's current font matches gdi_font_for's height and face name.